Square-free integer polynomial factorization sometimes gives up on a tier and moves on, or fails outright, when an early-stopped sample search keeps only modular images that carry extraneous factors. The tier should still succeed whenever a full search finds images with fewer factors that can be lifted.

Inside the tier loop of factor_square_free_z, I call find_sample_z with early stop enabled and hand its samples to factor_square_free_z_candidates. If that fails and lc_factors is empty, I run a second, full search, but I only check its irreducible flag. When the early-stopped samples all have extraneous factors, no lift can match them. The full search may well have found images with fewer factors, and I throw those samples away and fall through to the next bound, or to nullopt.

The fix is to keep the full SampleSearch result. I return f itself if it proves irreducibility. Otherwise I pass full.samples to factor_square_free_z_candidates before moving on. I keep the lc_factors.empty() guard so the extra work stays limited to the case that already had it. A test should use a polynomial whose first sampled images split more finely than the true factorization, and check that the right factors come back.